Writing a data row on a report page is slower than it needs to be. The same few cell openings and the cell end are turned into page bytes again for every cell of every row, and each line has to look up its open file by number again. Large race pages have many rows and columns, so this repeated work adds up. Rows should be written with the same output as today, but without redoing the work that stays the same from cell to cell and line to line.

Today ReportPage::writeRow builds each cell as three string views: the cached cellStart for the row style and alignment, the cell text (or kNoText when it is empty), and kDataCellEnd. It passes them as one list to writeReportLine. That function looks up the file number in reportFiles() and sizes the room at ten bytes per character. It then runs putPageText over all three parts. The start and end are the same for almost every cell, yet they go through the conversion every time. cellStart already keeps a small vector, m_cellStarts, of starts made once per size, colour and alignment.

I will keep the converted bytes next to each cached start and add knownCellStart, which returns the whole cached entry. cellStart then just returns its start, so other callers keep working. The cell end becomes a byte array made once with reportPageBytes. A new writeReportLine overload takes bytes before and after the text and copies them straight in. Only the text goes through putPageText. The bytes have to come from the same putPageText the old path used, so the output is byte-for-byte the same. Caching the last file looked up is part of the same effort. It is only correct if closeReportFile and abandonReportFile forget that entry, or a freed file could be written to. I probably also need to check whether opening a file can reuse a number the cache still points at.

A test should write rows with several styles, alignments and empty texts. It should compare the file against the output the code gives today. It should also close a number and reopen it in between, and check that lines still land in the right file.